The recording, clipboard and printing menu items (mnuRec, mnuKopirovat, mnuKopírovatR, mnuVlozit, mnuTisk) still sit on the list of waiting commands, so they do nothing in the main window. Users cannot record conversions, copy or paste a value, or print. The about box is also supposed to end any running recording first, but that connection is still a TODO. These commands need to work from the main window. A recording should stop when the program actually ends and when the about box opens, so it never keeps running in the background.

Today MainWindow builds the table, navigator, search pane, extras and row marking and binds their commands. Nothing in it creates a recorder or a printing object. In connectParts there is only a TODO about connecting extras_->aboutToShow to a recorder's stop(). The output menu items sit on the kWaiting list, so they are placeholders. The table probably already emits recordRequested and topicFilled, but nothing is connected to them yet.

My plan is to create a Recorder owned by the window and fed ctx_.db and the table, plus a Printing object over the table. Both get created before the command binding. After row marking I call a single bindOutputCommands, which keeps all the output wiring out of MainWindow. These items then leave kWaiting. In connectParts I drop the TODO and connect Extras::aboutToShow to Recorder::stop, along with the table's recordRequested and topicFilled to the recorder's writeRecord and topicFilled. The header needs forward declarations, members and accessors for both objects so tests can reach them. One edge case is ukonceni: it only asks the lifecycle to quit, and the user may cancel. So the recorder should stop only when ended() reports true afterwards. Stopping it unconditionally would kill a recording the user meant to keep. Order matters too. recorder_ has to exist before connectParts and before the binding, and the binding can't run until the commands object and table are in place.

Tests should check that opening the about box stops an active recording, and that a cancelled shutdown leaves the recording running while a completed one stops it. They should check that the mnuRec indices reach the recorder and that table record requests reach it. They should also check that copy, paste and print are no longer inert, and that they do nothing while in edit mode.